With a fresh data root, the file dialogs for Save As and File Open do not open in the drawing folder. That folder does not exist yet, so they open in its parent, the data root. The dialog should open in the expected program folder even when that folder has not been created yet.

In TZrFileDialog::Execute, InitialDir goes straight to setDirectory whenever it is non-empty. When the folder is missing, Qt falls back to an existing parent. So a brand-new install shows the data root instead of DRAW. I want the fixed program folders under the data root made on demand just before the dialog opens. I don't want to create every folder the caller asks for, because a mistyped or user-chosen path must never be made behind the user's back. A shared helper in ProgramFolders, EnsureFixedFolder, compares the normalized absolute path against the data root joined with each fixed name. It ignores trailing separators and ".." parts. It creates the folder only when the path matches. It is called with ToStdString(InitialDir) before setDirectory.

The edge cases are other spellings such as "Dxf", subfolders that are not fixed, paths like ELSE/DRAW, and an empty path. None of these may be created. StartFolder in QtUserServices needs the same call so that the native chooser behaves the same way. The tests should cover the matching rules and the folders that must never appear. An integration test should remove DRAW and then check the starting directory of both Save As and File Open.